When a filter dialog previews on the canvas over a large image, every tweak recomposites the whole affected area and then rescales it into the view on a single thread. Zoomed out, each window row averages many source rows, so rescaling alone is slow, and the preview recomposites parts the user cannot even see. The preview feels laggy exactly when it is most needed. The wanted outcome is a responsive preview: on-screen pixels update quickly, off-screen parts catch up when the dialog closes, and the final result is identical to a full recomposite.

Right now `redraw` intersects the requested window with `geometry_.view_rect()` and calls `scale_into_view` once over that whole rectangle. When zoomed out the cost depends on the source pixels read, not on the window size. Roughly that is w.w·100/scale per row, times w.h·100/scale. That is the part that hurts on a big image. Each window row is computed on its own, so I can split the window into a top half and a bottom half. One half goes to a `std::thread` and the calling thread does the other, then I join. The output pixels are the same. A thread per redraw costs something, so I only split when the estimated source count reaches `kParallelSourcePixels` (2^21) and the window has at least two rows. Otherwise I take the old single call. I guard the scale with `std::max(1, …)` so a zero scale cannot divide by zero. The bottom band starts at `top.bottom()` and takes the remaining `w.h - top.h` rows, so odd heights stay covered.

The other half of the fix is recompositing less. The filter dialog will ask the host for the visible image area and composite only that part, spread across threads, before telling the host to repaint. The canvas needs a `visible_image_rect()` for this. I map window corners (0,0) and (view_w-1, view_h-1) through `window_to_image` and take min/max in case the mapping flips. I pad by 100/scale + 2, because a window pixel averages up to that many source pixels and the mapping truncates. Then I clip to the image bounds. Any non-positive view or image dimension returns an empty rect. Padding generously costs a little extra work, but too small a margin would show stale pixels at the edges.

Tests should pin two things. A preview must update exactly the visible area and leave the rest of the composite untouched. After OK, the composite must match a full `composite_all()`. The band split should ideally also be checked to produce the same backing buffer as the single-thread path.